When the app reads a folder's git status or shows a file's diff, a repository can still make it run commands of the repository's choosing. It already keeps out core.fsmonitor, diff.external and textconv commands, but a filter set in the repository's own config (clean or process, even marked required, and even with an "=" in its name) still runs whenever git reads working-tree files. Status and diff should run no repository-configured filter command. Filters the user set up themselves, such as Git LFS in the global config, must keep working, including when the repository redefines one.

Today compute_git_status calls run_git for "status --porcelain=v1 -b -uall -z" and then "diff HEAD --numstat --no-ext-diff --no-textconv". file_diff_text calls it for "rev-parse --show-toplevel" and then for the diff itself. The flags deal with external diff and textconv, and the hostile-repo test checks that neither "ours-ran" nor "textconv-ran" appears. No flag turns off a filter driver, though. Git runs filter.<name>.clean or filter.<name>.process on every working-tree file it has to hash, and .gitattributes names the filter. So a repository that sets "* filter=x" and defines filter.x in its own .git/config gets its command run by our status poll.

I can't just turn filters off. Users rely on the global Git LFS filter, and a repository that redefines a filter the user already has should fall back to the user's command, not lose it. So before any real git call I first need to know which filters the repository config defines. That is guard_git_folder, producing a GitGuard. Its listing is the process result of that lookup, and the guard is passed into each run_git so the overrides come along. The override probably cannot use "-c filter.NAME.clean=..." because a filter name may contain "=", and git would split "-c ev=il.clean=..." at the wrong place. An environment-based config override is probably the route, but how run_git applies the guard still needs a careful look. The required flag also matters. With its command blanked, a required filter probably makes git fail instead of skipping it, so the override has to cover required as well as clean and process.

Both call sites need handling for guard failure. In compute_git_status, a timed-out listing returns nullopt, the same as a timed-out status. A listing that fails in other ways returns an empty GitStatus. file_diff_text returns failed(guard.listing). One guard per call is enough. In file_diff_text the same guard is used for the rev-parse and for the diff that runs from top_folder.

For the test, HostileRepo gets a filter named "ev=il" with clean, process and required=true, and .gitattributes now reads "* diff=evil filter=ev=il". core.hooksPath also points into the sandbox. The baseline checks have to prove the trap is real. Plain "git status" must hit "process-ran", and so must a numstat diff with core.fsmonitor=false, so the fsmonitor hook isn't what fires. One plain git run now sets several markers at once, so expect_plain_git_runs must clear all of them afterward. Otherwise a leftover "filter-ran" would wrongly fail the final check. That final check then includes "filter-ran" and "process-ran" next to "ours-ran" and "textconv-ran".

A second test covers the user's side. A global config, chosen with GIT_CONFIG_GLOBAL, defines filter "shared" whose clean touches a user marker. The repository redefines filter.shared.clean to touch a different marker. After f.txt changes, compute_git_status must succeed with added equal to 1. The user's marker must exist and the repository's must not. This shows the fallback really keeps the user's command rather than merely disabling the filter.

I unset GIT_CONFIG_GLOBAL right after the status call so the environment doesn't leak into other tests. An assertion failing before the unset would still leak it, and I accept that here.